Reads still wait on tier locks. A read blocks on the hot tier's stripe lock even when it already holds the store's version. Promotions into the warm tier queue up behind one another because every warm put needs the tier to itself. Reads should be answered without waiting on tier bookkeeping, and warm puts from many threads should run side by side. Hot-tier hit and miss counts, recency order and warm-tier size must stay exactly as they are today, since eviction and demotion decisions depend on them.

Today the hot tier offers only hot_get. It takes the key's stripe lock unconditionally and copies out the cached VersionedValue. A reader that already has the store's current version gets no use from that copy, and waiting on the stripe is exactly what I want a fast read to avoid. The warm tier runs warm_put under the exclusive hold of its AsyncRwLock. Its maps are sharded concurrent maps, with a separate `by_access` order guarded by `order_mu`. So every promotion serializes against every other one, and against gets too.

For the hot tier I want a call that takes the stripe with a try-lock and gives up, changing nothing, if the lock is held. The caller can then fall back to hot_get. When it does get the lock, it should compare the cached write_id with the one the caller holds and report current, other, or miss. A try-lock around hot_get itself would still copy the value for nothing. The catch is that this probe must be indistinguishable from a get for bookkeeping. It touches the entry, counts a hit or a miss, and records the same Get action. Otherwise eviction order and stats drift depending on which path a read took.

For the warm tier I plan to move warm_put under the shared hold. The entries get striped by identifier, and each stripe's mutex guards both its entries and their access order. That way an entry and its order element always change together, and no put ever holds two stripe locks. The put that raises the count past capacity removes the least recently accessed other entry. It finds it by comparing each stripe's published oldest access time. With puts and gets in flight the count may briefly overshoot. Once they all finish, though, every put of a new entry must have removed exactly one other, and a re-put of an existing identifier must add nothing. The same reasoning applies to a put that races a get on the same entry.

Tests should pin those invariants. For the probe, I take two hot tiers of capacity 3 through the same touches, one with hot_get and one with the probe. I cover a current hit, a miss on an absent key, and a hit at a different version. The probe results should be kCurrent, kMiss and kOther, and hot_stats should compare equal afterwards. Putting a fourth key into each should evict the same untouched entry, "wc", which shows that the probe refreshes recency exactly like a get. I still need to check that HotStats supports equality.

For the warm tier, eight threads each put 400 distinct identifiers into a tier of capacity 64. Some of those are re-puts, interleaved with gets of a neighbour thread's keys. After the join, size() must equal 64, and counting the put identifiers that remain must also give 64. To check that the access order holds exactly the entries, with no stale or missing order elements, I then put 64 fresh keys. All 64 of them must be present afterwards, so every old entry was found and removed.